The comment on TMatrix's products promises that the matrix-vector products give the same bits on every machine. The faster gemm vector paths no longer keep that promise. The comment should state the accuracy bound that actually holds for Multiply and TransposeAndMultiply, so that nobody relies on bitwise reproducibility.

The gemm matrix-vector code used to be a single scalar loop over A, identical on every path. That is why the TMatrix comment could promise identical bits for matrix-vector products. Now each path streams A several columns per step. In the transposed, dot-product form, each path keeps a partial sum per vector lane and adds the lanes at the end, so the grouping of the sum depends on the kernel. The promise no longer holds, at least for thisᵀ · VecB. The honest statement is the same gamma(K + 2) bound the matrix-matrix products already carry, with K taken as the length of VecB.

I am only rewording the sentence, not weakening the result contract around it. The gemm header gets a matching explanation. The test that compared the bits against the portable path goes away. In its place, a test checks both products against a long double loop within the bound, in the case where the result is the operand vector itself.